The station manager shows the last-played date, the play count and the station total without regard to the user's locale. Dates come out in a fixed application format rather than the short date/time style the user's system uses, and counts have no locale digit grouping. Other windows in the app are moving to locale-aware display, so this window should do the same: locale short date/time format for "last played", and locale-formatted numbers for the play count and the "N stations" status line.

In Refresh, the last-played column is filled with DateTimeToText(history.LastPlayed()), which probably gives a fixed, non-locale format. The play count uses QString::number, and the status label uses tr("%n stations"). With %n, Qt puts in the plain number without the locale's digit grouping. So a German or French user sees ungrouped counts and a date layout that differs from their system's, and it also won't match the songs-heard window, which is switching to QLocale short format. I plan a small local helper, LastPlayedText, that converts the TDateTime with DateTimeToQDateTime and formats it with QLocale().toString(..., QLocale::ShortFormat). I'm not changing DateTimeToText itself because other callers may depend on its current output. The play count goes through QLocale().toString, and the plural form becomes %Ln, which keeps plural handling and applies locale formatting. The "never" text for a zero LastPlayed stays as it is.

Sorting does not depend on the displayed text, because the LastPlayed and PlayCount columns sort on the numeric SortKeyRole values, so grouping separators and locale date orders won't affect the order. Tests that compare the visible last-played text need to build the expected string with the same QLocale short format, as the songs-heard test does. I'd also check that a count of 1000 or more shows grouping under a locale that uses it.